The log parser and the log cutter each work out "today" for themselves. They read the console's clock, and the cutter restamps it, so the two can disagree, for example across midnight. Tests and fuzz targets also have to go through a console to fix the date. The run should fix its date once, and every date-dependent step should use that same date.

At present the date helpers in this file (LineDateKey, InPeriod, PeriodOf) take a LogCalendar. Callers build it with CalendarOf from the console's currentYear, currentMonth and currentDay after calling console.TimeStamp(). ParseLogLines stamps the clock and so does OpenLogOrStop in the cutter, so parsing and cutting can each read a different clock value. The calendar also depends on Console, which is the wrong owner for it. I want one run-level calendar, a RunCalendar from its own console/run_calendar header, created once per run and passed down explicitly.

In this file the change is only a type swap. Year inference stays the same: subtract one year when the line's month is later than the current month. PeriodOf still measures from DayOfYear of today. Callers change more. ParseLog, ParseLogLines, CutLog, CutLogOld and CutLogNew gain a today parameter, CalendarOf goes away, and MacroSources carries today for the last-call dates. Test and fuzz helpers get fixed constants for 07 Dec 2026. Tests should check that a December-dated line read with that today keeps year 2026 and an earlier month keeps 2026 as well. They should also check that parsing and cutting agree on the period, whatever the console clock reads.